When the launcher finds missing libraries or WebKit and tries to install them, it has three problems. It runs apt-get install without first refreshing the package lists, so on a fresh system the install often fails to fetch anything. It expects pkexec at one fixed path, and some desktops keep it elsewhere. When the install does not work, the user gets only a generic "still missing" message. It does not say whether the prompt was dismissed, no agent was available, or the command failed. It also gives no command the user can run by hand. All of these should be fixed.

Right now `install_command` builds `/usr/bin/pkexec /usr/bin/apt-get install -y --no-install-recommends <packages>`. `SystemElevatedRunner::start` refuses anything whose argv[0] fails `access(X_OK)`. `install_packages` returns a bool: false for no packages, a failed start, or pkexec's 126/127, and true otherwise. The worker only rechecks libraries when that bool is true. After that, `main_libraries_message` and `webkit_message` say what is missing and nothing more.

The failures have separate causes. Installing from stale lists fails on a system whose lists were never fetched. The hard-coded pkexec path fails wherever the desktop installs it somewhere else. The bool throws away exactly what the user needs to hear: declined, no agent, a non-zero exit, or still running when the wait gave up.

For the update, I considered running two elevated commands, update and then install. That means two authorisation prompts and two waits. Instead I run a single pkexec of `/bin/sh -c INSTALL_SCRIPT /usr/bin/apt-get <packages>`. The script runs `"$0" update;` and then `exec "$0" install -y --no-install-recommends "$@"` with `DEBIAN_FRONTEND=noninteractive`, because no terminal is there to answer a package's questions. I join them with `;` and not `&&` because one unreachable source fails the update while the archive may still serve the packages. The `exec` makes the install's status the step's status. apt-get's path is `$0` and the packages are `"$@"`, so nothing that is passed in is read as shell text.

For pkexec, I look it up on PATH, so `PKEXEC` becomes just "pkexec". The commands it runs as root stay as full paths. I add `find_program(name, search_path)`, which mirrors the lookup the folder opener already does, and which I probably could share later. A name containing "/" is taken as it is. Empty PATH entries are skipped rather than read as the current folder. An empty search path falls back to `confstr(_CS_PATH)`, as execvp would. Candidates must be regular executable files. `SystemElevatedRunner` takes an optional search path, which is mainly for tests. Without one, it reads the PATH when the command starts, then spawns the resolved path.

The bool becomes an `InstallOutcome` with these statuses: not_tried, not_started, declined (126), no_agent (127), failed with its exit code, unfinished, and finished. `ran()` is true for failed, unfinished and finished, because what apt installed matters more than what it reported, so the worker rechecks in all three cases. This is not a change: before, a non-zero exit other than 126/127 already counted as installed. The worker passes the outcome to both message builders. Their new parameter defaults to `{}`, so other callers still compile. `install_outcome_text` gives the line describing how it ended, and is empty for not_tried. `manual_install_command` gives "sudo apt-get update && sudo apt-get install <packages>" for the user to type. The worker also switches to `INSTALLING_TEXT` when the package manager starts, and that constant needs to exist.

Tests should pin down several things. The exact argv from `install_command`, including the script text and the package order. How `install_packages` maps the runner's results onto each status, including the timeout giving unfinished. That `ran()` triggers a recheck on failed. That `find_program` skips empty entries, honours a slash in the name, and ignores non-regular files. That the message text includes both the outcome line and the manual command. The existing tests that compared against the old argv or the bool return will need updating.